The same four CDP domains are spelled out in two places: when a page session opens and when a sub-frame session attaches. The paused auto-attach parameters are built in three. The copies can drift, so a domain added to one session type could be missed in the other. Each should be defined once and shared.

Right now OpenTarget loops over a literal list of "Page.enable", "Runtime.enable", "Network.enable" and "Inspector.enable", and OnAttached repeats the same list for a sub-frame's session. Both then call FrameAutoAttach for Target.setAutoAttach. StartBrowser builds its own copy of those parameters by hand: autoAttach, waitForDebuggerOnStart and flatten, with a page filter added on top. If either copy changes alone, a page session and a sub-frame session stop matching.

I plan to put the domain list in the shared header as an inline constexpr array, kSessionDomains, so both loops range over it. FrameAutoAttach is not specific to frames once StartBrowser uses it too, so I'll rename it AutoAttachPaused and have StartBrowser start from it before adding the filter. That only works if AutoAttachPaused sets the same three fields the hand-built copy sets, and I still need to confirm flatten is among them. A test should pin down that the page and sub-frame sessions send the same domain enables, and that the browser-level auto-attach still carries the page filter.